When both the preamplifier and the power amplifier are active, the amplifier head runs them one after the other, each with its own block loop. The preamplifier's stations and the power amplifier's network and push-pull pair never share a loop, so their per-sample recurrences cannot overlap. Two heads, such as a stereo pair, are also processed entirely apart. I want the head to run the preamplifier and the front of the power amplifier in one loop, and to process two matching heads side by side. The power amplifier used on its own must still sound exactly as it does now.

Today KRV1::processActive cuts the block into pieces of `piece` samples, currently 256. For each piece it builds a FrontChain holding the network filter kernel, its glide cursor, the drive and the push-pull step, and runs it through runSkewed. It then fills a stack buffer with the compressor's input levels in a loop of its own. Finally it runs a BackChain with the sag step and the speaker resonance. Both chains are private structs in this source file and are tied to one KRV1 and plain doubles. That is why the head can only call preamp.process and then powerAmp.process. The skewed loop gets no chance to interleave the preamplifier's ten stations with the power amplifier's first two.

I want the head to hand its preamplifier chain to the power amplifier as stations that run ahead of the network and the pair in the same skewed loop. The piece loop, the level pass and the back chain stay owned by KRV1. So I give KRV1 a static templated block runner. It takes an array of amplifiers, one per lane, a lane type V and a "before" chain. The front and back chains become templates on V and move into a header that the head can include. I considered a separate fused loop written in the head, but that would duplicate the piece, level and back-chain logic. Two copies could drift apart and change the sound of one path only.

The standalone path becomes a call to that runner with a single lane and SkewedLoop::NoStations, wrapped in runDispatched with VANTOR_KERNEL_BODY. That wrapper probably selects an instruction-set-specific build of the kernel, and the head's fused path uses the same wrapper. I raise `piece` to 1024 so each piece covers more samples. The level buffer is still on the stack, though, and it holds V values. With two lanes it is twice the size, so I need to check that this fits the audio thread's stack. The before chain carries its own state across pieces, so the head calls its finish after the runner returns. The KRV1 chains must still finish once per piece, because each piece's chains begin from the state that the previous piece's chains write back.

On the head's side, the paired path needs both heads active, both models active in each head, the same preamp mode (modeB) in both, and a block no longer than the interleaving buffer. The head resizes that buffer in updateBlockSize. If any condition fails, it falls back to two independent process calls. The overdrive still runs separately per head before the samples are interleaved. The preamplifier's chain needs the same change to lanes in its own file.

Tests should pin these points. KRV1 alone must give output identical to the current two-chain code, including block sizes that are not multiples of the piece length and with filter glides in progress. The head's fused path must match running the preamp and the power amp separately. A paired run must match each head processed alone. It must also fall back correctly on a mode mismatch and when a block is longer than the interleaving buffer.